When a test program runs under LeakSanitizer, it still prints its report of which suppressions matched when it exits, even though the suppressions file is ours. That noise lands in the program's stderr, which tests read. The programs started for tests should run with suppressions but stay quiet about them.

ProgramProcess builds the child's environment from the caller's Changes and sets LSAN_OPTIONS to point at QZ_PROGRAM_LSAN_SUPPRESSIONS. LeakSanitizer applies those suppressions, but by default it also prints a "suppressions used" summary at exit when any of them matched. That summary is mixed into the stderr that tests capture and probably match against, so sanitized runs can differ from normal ones for no useful reason. The smallest fix is to add print_suppressions=0 to the same option string, joined with ":" as sanitizer options are. This keeps the suppressions file in force and needs no filtering of stderr afterwards.

One edge case: emplace probably leaves a LSAN_OPTIONS the caller already set untouched, so such a caller gets neither option from here. A test should start a program with a suppressed leak and check that its stderr has no suppressions report.